When a reminder's e-mail cannot be written to the outgoing queue, or a mail session leaves queued mail unsent, the main window says nothing. A failed write to the shown-messages log only produces a debug warning. Users need to see these failures, and see which reminders are affected, so that no mail or log entry is lost without them knowing.

Today AlertWindowBase::closeEvent handles a failed RegistrarMensajeMostrado with nothing more than qWarning. TVPrincipal's header has no way to show mail failures. It has the three status panels and the tray, and setTrayState only shows the on/off hint. I will add a registroMensajes(bool) override to the host interface. It warns once and re-arms after the next successful write. I use m_registroFallido for that instead of warning on every failure. The dialog goes through QTimer::singleShot so the closing alert is not blocked. The dialog path uses dirMail plus QV_MSGS.TXT.

For mail I will declare avisarCorreo(). It reads the service's lists of unqueued and unsent reminders. It shows the unqueued names in a new hidden-by-default status label m_panelCorreo. It stores the unsent names in m_emailNoEnviado and refreshes the tray hint only when the list changes. It shows a one-time message, also deferred, so the timer cycle is not held while the box is open. It is called from the main timer, the mail timer and manual send. closeEvent warns about mail still held only in memory. A test should check that the log warning fires once per failure streak and that the status label hides when the list empties.